When a JPEG has data after its last image, such as an IPTC block some tools append, the stripped copy drops it silently. The report of what was removed never mentions it, so users cannot tell that IPTC metadata was in the file and was left out. A second problem: a JPEG whose main image ends inside its scan data, missing only the final end marker, is rejected as damaged, although it usually decodes fine. Stripping should name an IPTC trailer it leaves out, and should finish such files by adding the missing end marker instead of failing.

Today `JpegStripStream::take` stops with `Status::Done` once the scanner fails after the main image (`!in_main_`), and everything after that point is dropped. Nothing records what was there. `finish` returns `NotJpeg` or `Damaged` whenever `main_` has not ended, including when the stream stops partway through the entropy-coded data. That case is common with truncated camera or upload files that lack only `FF D9`.

For the trailer, I only need its first few bytes to tell whether it is an IPTC block. So I add a `Part::Trailer` state. When the scan fails outside the main image, I switch to it rather than stopping, and gather bytes into `header_` until it holds `kTrailerHead`, which is 4. `header_` probably already holds some of those bytes from the failed scan. To cover that, the amount taken is `kTrailerHead` minus the current size, clamped so it never underflows if `header_` is already longer. `name_trailer` then asks `exif::iptc_trailer_name` for a name. A non-empty result goes into `vendor_segments_`, so the existing vendor-segments report carries it. It clears `header_` and stops with `Done`, which keeps the old outcome: the trailer is still left out of the copy. I chose to reuse `vendor_segments_` over adding a separate report channel because the caller already turns that list into a clause. The IPTC recognition itself belongs with the IPTC code in `metadata/iptc_edit.hpp`, not in the stream. The trailer head can also be split across `take` calls, or cut short by end of input. So `finish` calls `name_trailer` when the part is still `Trailer`, and the helper must cope with fewer than four bytes.

For the missing end marker, `finish` adds a branch: the main image has not ended, `main_.in_scan_data()` holds, and the part is `Data`. In that case I flush the held bytes, write `kEoi`, and set `end_added_`. When not stripping everything, I also record the main image's span the way `image_done` would, clear `in_main_`, and mark the part `Ended`, so the later trailing-image cleanup does not run on it. The stream cannot know whether only the marker was missing. The header gets an `end_added()` accessor so the caller can confirm with the decoder, and the caller still needs that check wired in. Any other unfinished main image keeps the old `NotJpeg` or `Damaged` result, so a file cut inside its headers still fails.

Beyond this file, the class declaration needs the new `Part` value, `name_trailer`, `end_added_` and its accessor. `iptc_trailer_name` has to exist in the IPTC edit code.

Tests should check several things. An IPTC trailer after the image is named in `vendor_segments()` and absent from the output, including when it arrives byte by byte. A trailer shorter than four bytes, and a non-IPTC trailer, are handled without a spurious name. A stream cut in scan data yields output ending in `FF D9` with `end_added()` true. A stream cut inside a header still reports `Damaged`.